Two spots in the CSV parser's stop-range rebuilding and quoted-field scanning have statements with long inline lambdas. They run past the line-length limit and are hard to read, and a long delimiter array in the differential reader test has the same problem. I want them restated so they fit the formatter's width and read clearly. Parsing behaviour must stay exactly the same.

In rebuildStopRanges, the std::any_of call that decides whether the delimiter already falls inside one of the base stop ranges carries its predicate inline. Together with the std::max(0, m_stopRangeCount) bound, that makes one very long statement. In simpleFieldsFromTextOf, the call to closingQuoteOfStretch passes an inline lambda that explicitly captures delimiter and isLineFeedToReturn, which wraps awkwardly across several lines. The logic is fine in both places. The problem is only layout. Rather than just rewrapping the arguments, I'll give each predicate a local name (holdsDelimiter, inside) and pass it in, so each call fits on a line and says what it tests.

For the quote-scanning predicate I'll capture by reference. The lambda is consumed right away by closingQuoteOfStretch within the same scope, so nothing dangles, and it avoids copying isLineFeedToReturn. The range test, char16_t(delimiter - range.first) < range.count, stays as it is, including its unsigned wraparound. The early-return condition stays as it is too. The test's delimiter list needs only rewrapping. No new test is required. The existing differential test across ",", tab, U+0600, U+00E6 and U+3000 should keep passing unchanged, which is what shows behaviour is preserved.